The show's title, its 1024×768 size and its 32-bit colour depth are written out separately in the native entry point and in the web entry point, and the option defaults repeat the size as bare numbers. If one copy changes and the others don't, full screen, the picture aspect and the default `--size` stop agreeing. The show's window settings should be defined in one place that every entry point and the option defaults share.

Today each entry file declares its own static title, width, height and colour bits: "Brimvale by Quilon::VOK", 1024, 768 and 32. The native entry point uses its copies for `PlatformSetPictureAspect`, for the mode that full screen forces, and for `CreateDemoWindow`. The web entry point probably only defines copies it no longer needs. Meanwhile `DemoOptions` defaults `width` and `height` to the literals 1024 and 768. Nothing ties these together, so the default window and the full-screen mode could silently drift apart.

The options header is already included by both entry points, and it is where the default size lives. So I'll put the constants there as `constexpr` values and build the defaults from them, rather than creating a separate header for four values. The per-file statics then go, and every use switches to the shared names. A test should check that a default `DemoOptions` has the show's width and height, and that full screen still creates a 1024×768, 32-bit window.